The user and role management consoles always show their interface text in Chinese. The toolbar captions, the system-title text on message boxes, grid headers, field labels and error prompts are all fixed literals. So a translation catalogue loaded for the console has no effect on these screens. I want this text to follow the console's language whenever a translation is installed. When no translation is present, the current Chinese should still appear unchanged. Operators who don't read Chinese should be able to use operator and role management in their own language.

Today `managerToolbar` builds its Add, delete, edit, refresh, help and exit buttons from `QStringLiteral` captions. `followId` passes `kTitleSys` straight to `MsgBox` as the box title. No translator ever sees any of this text. The sibling forms (`frmuser`, `frmrole`, `UserForm`, `RoleForm`) hard-code their captions the same way. This file is a set of free functions rather than a QObject, so `tr()` is not available. I will call `QCoreApplication::translate` with a fixed "UsersUi" context so lupdate can still extract the strings.

The title constants are the awkward part. They are plain `QString` values used across several forms, and they probably serve as identity as well as display text. Wrapping them at their definition would translate them once at static-init time, before any translator is installed. Instead I will keep the constants as they are and add a small display-time helper, `shown`. It looks the given title up in the "UsersUi" context, passing it as UTF-8 since that is what `translate` expects as a source. Because the title arrives as a runtime value, lupdate cannot see it. So I will list the known title texts in a `QT_TRANSLATE_NOOP` table that exists only for extraction, and mark it `Q_UNUSED`. A title with no catalogue entry comes back unchanged, which keeps the untranslated behaviour identical.

Callers in other files will use `UsersUi::shown(UsersUi::kTitleSys)`. `followId` calls it before its definition. So the declaration has to go in the UsersUi header, and that still needs adding. The QObject forms can switch to `tr()`, and the dialog helpers use their own "UserForm"/"RoleForm" contexts. In `frmuser` the state words appear in the grid and `editRecord` reads them back. Both sides must therefore go through the same translated accessor, or a translated grid would stop matching on edit.

Tests should check three things. With no translator installed, every caption and title equals the current Chinese text. With a test translator, the toolbar captions and the message box title come out translated. A title string missing from the catalogue passes through `shown` unchanged. A further check should confirm that editing a user whose state shows translated still reads the state correctly.